The base URL check takes hosts whose port is malformed: a host ending in a bare colon, or a port with letters in it, gets through and fails only later. Such URLs should be refused at once as a usage error, with the usual HOST[:PORT] hint. A bracketed IPv6 host must still work. Separately, the `--model` help should not cite one example model.

Today HostOfBaseURL first checks each character of the host against an allowed set that includes ':', '[' and ']'. It then refuses the host only if it is empty or starts with ':'. So "127.0.0.1:" and "127.0.0.1:44x" both pass, because digits, letters and colons are all allowed characters. I want a real port check. For a bracketed host I look for the closing ']' and refuse the host if there is none. Then I look for the port colon only after that bracket, so the colons inside an IPv6 literal are not taken as the port separator. For an unbracketed host, a second colon means the host is malformed. When there is a port, it must be non-empty, all digits, at most five characters, and no more than 65535. The length cap runs before std::stoi, so stoi never sees an input that could overflow.

Every refusal throws the same EUsage with GMainUsage as the existing checks, so the message stays the same. The integration table of usage errors should pin down that the empty-port and alphanumeric-port cases exit with the HOST[:PORT] hint. I am also making the `--model` help text in OptionHelp generic.